Two problems with `--start-at` captures. When `--frames` asks for more than the default 20-second recording limit allows, the player says where the capture ended, but not how to get the rest. The line should also name the `--record-seconds` value that reaches the last requested frame.

Far into a long show, `--start-at` does not line up with the frame numbers. Those numbers are the player's own, also shown in the HUD. At 1800 or 3600 seconds the right frame is not simply seconds × 25. Asking `--frames` for exactly the frame where the clock starts should write that one frame.

Today the capture-length test only checks part of the end message. For `--start-at 2` with `--frames 50-1000`, the default limit stops at frame 549, and the message stops at "from frame 50)". A user who wanted all of 50–1000 then has to work out the seconds alone. From frame 50, reaching frame 1000 needs just over 38 seconds of frames, so the hint has to say `--record-seconds 39`, rounding up and never down. I also want both expected strings to end in a newline. The test probably searches standard error for them, so the newline pins the sentence as the whole end of its line and stops the test passing on a prefix.

The bigger issue is the frame that `--start-at` begins at. The player's frame numbers come from its step times, which probably add up in single precision, so late in a show they drift from an exact seconds × 25. The HUD is being moved to `CaptureFrameAt(showTime)` for the same reason: the number it shows should be the frame the timeline actually runs.

If `--start-at` rounds S × 25, then at 3600 s it claims frame 90000, while the frame whose step time is nearest 3600 is 89943. A `--frames` range naming that frame is probably rejected as starting too early, or the first frame written is not the one the clock started on. The fix is to pick the frame by its step time, not by multiplying, so that `--start-at`, the HUD and `--frames` all count alike.

For the test, I use a show long enough for an hour: one timed call running to 400000. I take four start times. At 12 s and 438 s the two rules still agree, at frames 300 and 10950. At 1800 s and 3600 s they differ, giving 44987 and 89943. For each start time I ask `--frames` for just that one frame. The run must exit 0, and the frames folder must hold exactly one file, named with the five-digit frame number. The folder is cleared between cases so leftovers cannot pass a case.